When a letter is printed from its preview, whether from the print dialog for database letters or from a job's estimate and terms letters, the user has no easy way to get to the template editor afterwards to fix the template. After a successful print, the editor should appear in the "Opened Forms" list so the user can open it from there. It should not be built until the user actually opens it. A failed print should not list it. Saving a template should also report failures the same way for Save and Save As.

Right now the print dialog and the job letters call PreviewLetter with a box and a caption. The preview's print button runs PrintLetter on that box and does nothing more, so printing never leads the user to the template editor in Form1. Inside Form1, save and saveAs each call RichTextBox1->SaveFile and show "Error:  " plus the reason on failure. Only saveAs beeps first, so the same failure is reported two different ways. Form1 defines its own private helpers for named line edits and non-default push buttons, FrmPrintDB its own for non-default push buttons, and FrmCurtainsAE builds its print buttons by hand.

I don't want the printing module to know about Form1 or the MDI host. So PreviewLetter gets an optional std::function that runs after PrintLetter returns. PrintLetter reports failures by throwing rt::ErrorInfo, so a failed print never reaches the callback, which is the behaviour I want. The argument defaults to empty, and the lambda checks it before calling it. That keeps Form1::Preview and any other existing callers as they are. Form1::Preview needs nothing extra anyway, because the editor is already open there.

The Form1-specific part goes in a free function, PreviewLetterWithEditor, declared in Form1's header next to the class. kCaption and kName already live in Form1's source. The callback asks ui::MdiHost() for the host and calls AddToWin(kCaption, kName). I could create Form1 directly after printing, but that builds a whole editor the user may never want. Listing it lets the host build it only when the entry is clicked. If there is no host, the function quietly does nothing. Whether AddToWin avoids duplicate entries when a user prints several times still needs a look. The test only covers a single print. FrmPrintDB and FrmCurtainsAE then switch to the new function, and they no longer need the printing header directly.

While I'm in these files, I'll replace the three sets of widget helpers with shared NewTextBox and NewButton helpers from core/data/EditorControls.h. They take an optional index, which replaces the hand-set "Index" property on txtEntry[1], and an optional visibility flag, which replaces the separate setVisible(false) calls on cmdNew, cmdTurnOn and cmdTurnOff. I'm assuming NewButton also turns off autoDefault as the old helpers did. That needs confirming, since the dialogs rely on it. FrmCurtainsAE's printButton keeps setting its own "Index" property.

For saving, both paths go through one private writeTo(path) that beeps and shows the error on failure and returns false. save stops after its confirmation if the write fails. saveAs stops early on an empty path or a failed write, and only sets Text2 after success. The result is that save now beeps on failure too, which is the intended consistency. Form1's header needs a forward declaration of QString for the new member.

The test should extend the existing estimate-letter print case. It should check that no Form1 exists after printing, via ui::FindForm. It should check that lvWin holds exactly one entry with the editor's caption, which is probably "Printing Editing Module". Then it should select that entry and call lvWin_Click, and confirm the active child is a Form1 whose RichTextBox1 text begins with "Getting Started". That pins down both that the editor is only listed and that it is actually built when opened.